When a TAR or other libarchive-read archive breaks partway through, extraction aborts with a bare error. The members already written stay on disk, but no summary is produced and nothing says what was extracted. The libarchive path also parses its own command line and runs its own extraction, so it behaves differently from the LZH and ARJ readers. The goal is for damage to count as one more reported failure: everything before it is kept and listed in the usual summary. Errors from folders and links should be tied to the member's name. A file that is not an archive at all, and the user's stop, must still end the run.

Today `Extraction` owns everything. It holds the archive path and destination, creates the `ExtractionSink` lazily so an unreadable file leaves no folder behind, and returns `finish()` from `run()`. The sore spot is `ARCHIVE_FATAL` from `archive_read_next_header`. In that case `failAtHeader` always throws: the first noted error, the input failure, a `kCannotOpen` carrying the archive path, or libarchive's own error. Hitting `kMaxFailedHeaders` also throws `*firstError_`. Either way the sink's summary is never produced. Only file data has a catch around it; a failure while creating a directory or link propagates out unnamed. Command parsing (`parseExtractCommand`, `runExtractCommand`) lives here too, duplicating what every other format needs.

The other readers are moving to a common driver. It builds the sink, calls a format reader with the input and sink, and wraps the call in `guardMember` so a stopped reader becomes one more failure. So I turn this file into a reader. `Extraction` takes the sink by reference, `run()` returns nothing, and the entry points become `readWithLibarchive` and `readTarArchive`. The command handling moves out. The archive path no longer reaches this code, so the `kCannotOpen` error is thrown without it. I still need to check that the driver or its caller puts the archive name into that message.

For the fatal header I keep the two cases that really end the run. The first is an input failure for which `endsExtraction` holds, which is rethrown. The second is no header ever read and `archive_format` still zero, which means this was not an archive, so it stays `kCannotOpen`. I track that with `headerRead_` instead of "sink exists", since the sink now always exists. Anything else is recorded and reading simply stops. Reaching the header-failure cap also just returns, since the failures are already in the sink.

To record a failure that names no member, I route it through `guardMember(sink_, {}, ...)` by throwing the error inside it. That puts one rule in one place: ordinary damage is noted, while a stop that libarchive reports as its own error still escapes. I do not write a parallel `note` that would have to repeat that decision. `verifyToEnd` gets the same wrapper, which replaces the hand-written catch that rethrew only `kCancelled`.

Each real entry (folder, link or file) now runs inside `guardMember` with its path, so its errors carry the member's name. I also set `lastMemberFailed_` around that call. If a member's data is what broke the reader, the fatal header that follows is not recorded a second time; the named failure says more. This replaces the old `firstError_` check. The encryption refusal keeps skipping directories, and links are now matched explicitly as symlink or hardlink, with files last.

Tests should pin down the following cases:
- A TAR truncated after a few good members: those members are extracted and the summary reports one corruption.
- Data damage inside a member: it is reported once, under that member's name.
- A non-archive file: still `kCannotOpen`.
- Cancelling mid-read: still ends the run rather than being summarised.
- A stream of `kMaxFailedHeaders` bad headers: it stops and reports instead of throwing.